Several of the test sources (the hostile-input tests, the class-parsing tests, the hostile-archive tests and the shared class-file-writing helper) have lines that run past the project's usual line width. They are hard to read in side-by-side views and review tools, and they would be flagged by a formatting check. Reflow the over-long lines so they fit the width the rest of the code base uses. Nothing the tests check, and nothing they exercise, should change. This is a layout-only cleanup that keeps the test sources consistent and easy to review.

In this hostile-input test file, a handful of statements are written on one long line. In `exampleClasses` these are the construction of the `root` path, the `push_back` of each `Sample` with its name and byte contents, and the `std::sort` call with its name-comparing lambda. Others are the `std::all_of` return in `isDecimal`, the prefix check and the "ConstantValue attribute for something that's not a constant value (type = " test in the expected-failure predicate, and the value loop and `FAIL()` line in `TelltaleByteChangesOfEveryExampleClass`. Each runs past the width the rest of the code keeps to. They were probably written before anyone ran the formatter over the tests.

I want a purely mechanical reflow that looks like formatter output. That means breaking after `=` and continuing on an indented line. It means breaking after `&&` and lining up the next operand. Call arguments that don't fit go on their own lines, either aligned under the open parenthesis or, when even that is too wide, moved to the next line after `push_back(` or `starts_with(`. I could shorten lines by pulling the lambdas or the long message literal out into named locals or helpers. I'm not doing that, because it changes the structure of test code whose only problem is layout, and it makes the review harder to check at a glance.

There are a few details to watch. The long expected-message literal stays one unbroken string. I only move it onto its own continuation line, so someone searching for the message still finds it verbatim. The `if (::testing::Test::HasFailure()) FAIL() << ...` statement becomes two lines with no braces. That is still a single controlled statement, so `FAIL()` still returns from the test only when a failure has been recorded. In the range-for over the four candidate byte values, the initializer list moves to its own line after the colon. The list of values and their order must stay exactly the same, so the mutation sweep covers the same cases.

The same cleanup applies to the sibling files. These are the parser-recording test (its `Recorder` callbacks and the `static_assert`s), the hostile-archive test (its scratch-file path, zip callback lambda and exception-reason checks), and the class-file writer header. There, one-line member bodies that no longer fit are expanded into braced blocks. In the `static_assert(ClassFileParsing<Recorder> == false)` case the trailing comment forces a break inside the condition. That looks odd but is harmless. Any other test or source file with similar long lines still needs a look so the whole tree ends up consistent.

No new test is needed, because behaviour must not move. The existing suite is the check: the same example classes are discovered and sorted, the same set of exception reasons is accepted, and every telltale byte change is still exercised. The whole suite should pass exactly as before. A formatting check over these files should also report nothing left to change.